Pressing Stop on the volume scan page does not stop the scan. Only the filling of the results tree stops. The file-system reader keeps walking the whole volume in the background. Label clicks still read folders the user stopped, and Save of the root writes every file on the volume. That defeats the point of Stop on a large or failing volume. When Stop is pressed, the reader's walk should end. The results page and Save should then cover only what was read before the stop, and stopped folders should stay empty.

Today the front end's Stop only halts the tree fill. The reader is made and runs its walk inside the one scan call, and the only front-end hook in ReaderContext is pauseGate. So the walk runs to the end of the volume regardless. The page test reflects this. After the stopped fill, DCIM exists with no children. A label click still reads DCIM, including its "100" subfolder with a placeholder, and Save of the root writes DCIM, MUSIC and notes.txt files.

The cause is that the reader's own stop flag never hears the front end's Stop. I plan to add a pointer to the front end's atomic stop request in ReaderContext, next to pauseGate. I will also add attachFrontEnd, which ties a reader's StopFlag to both the pause gate and the stop request, so every reader gets the same wiring. Two other approaches are possible: keep stopping only the GUI fill, or throw the whole result away on Stop. The first is the current bug. The second loses folders that were already read, which the user may want to save. Readers still need checking to confirm they actually call attachFrontEnd when they are created.

There are edge cases. A stop that is already set before the walk starts may leave the scan with no view at all. The FAT test allows for that by counting zero paths when the view is null. On the page, stopped folders should show no children even after a label click, because the stopped walk never read them. Save must not try to read them again either.

The tests should pin down two things. The first is a FAT32 case: a stopped scan of a DCIM folder holding eight files finds fewer than the nine paths the full scan finds. The second is the page test. After Stop, the root is read and DCIM is present but stays empty when clicked. Save of the root writes exactly notes.txt, and its bytes match the source.